The emulated burners have two gaps. If a host abandons a download partway, because the user stopped it or an acknowledgement never arrived, the burner stays stuck receiving data. The host's next handshake then gets swallowed as package bytes, and the next download fails. There is also no way to see afterwards what a burner actually received or programmed. We want abandoned transfers to recover on the next handshake. We also want an optional directory where each burner leaves its received package, and for the Lite its programmed flash, for inspection.

Right now, once the burner enters State::Receiving, answer() appends every report to m_received until m_downLength is reached. Nothing in that state recognises a fresh start, so a handshake from a host that gave up is consumed as data and the transfer stays out of step. I'll add an isHandshake() check ahead of the receiving branch. It matches the handshake tag at offset 0, this model's operation word at offset 5 (flash for the Lite, efuse for the key burner), and zeros from byte 10 onward. On a match it clears m_received and drops to Idle, and the normal handshake handling then proceeds. Requiring the exact shape, trailing zeros included, keeps scrambled package data from matching by chance. A handshake carrying the other burner's operation word still gets no answer. Tests should cover a download abandoned mid-stream followed by a full successful one, and a data report that starts with the tag but has nonzero tail bytes and is still taken as data.

For recording, I'll keep a m_recordDirectory and a setRecordDirectory() that takes the mutex, plus an EmulatedDongles pass-through that sets it on both burners. verdict() calls record() before m_received is cleared. The Lite writes "lite.fbl", and writes "lite-flash.bin" only when it programmed, otherwise removing it so a stale image never lingers. The key burner writes "key.kbb" and "key.kind" with the kind byte as "0x%02X". Write failures are ignored so the verdict is unaffected. Tests should pin the file contents and the flash file's removal after a refusal.